Today the run-time error type only really covers database errors and the recordset's own ones. Other failures cannot be turned into an error the windows can report with a proper number and description. Examples are an unexpected exception thrown inside an event handler, running out of memory, and a settings file the program cannot read or does not understand. We want every such failure to reach the office's error reports in the same form they already use.

At present ErrorDeEjecucion carries a number, a description and a source. Its header comment describes the numbers as the provider's HRESULT for database errors and the recordset's own positive codes, and CodigoDeError lists only database and recordset codes. Anything else has no code. A std::bad_alloc, a plain std::runtime_error thrown by a faulty handler, or the new strict settings reader (which must throw on a bad group, key or value) cannot be turned into a report. So I am adding codes for the program's own failures: SinMemoria (7), Interno (51) and Ajustes (380). AjustesDeConexion::lee documents that it throws with Ajustes. I am also broadening the Desbordamiento and Conversion comments, since they apply to columns as well as parameters.

Call sites could each translate exceptions by hand, but the catch sites would then disagree. I prefer one static ErrorDeEjecucion::actual(), called inside a catch block, that rethrows the current exception and maps it. An ErrorDeEjecucion passes through unchanged, bad_alloc becomes SinMemoria, any other std::exception becomes Interno with its what() text, and an unknown type becomes Interno with a generic description. It must only be called while an exception is being handled. Tests should throw from an event handler and check that it is reported as Interno. They should also check that a bad settings line yields Ajustes, with the file, line, key and value named.